When QRX5.ini exists but cannot be read, the program quietly falls back to the defaults. The operator is only told in the startup window, and once the main window opens the problem is gone. It should stay visible in the main window's status bar. A long message must not widen the window, and the full text should still be readable.

Today setPanelText writes text into one of three status bar panels. Panel 1 is m_panels[0], added with stretch 3. The startup code will pass the INI problem to panel 1 after it shows the port in panel 3. That text can be long because it carries the full path and the reason. A QLabel under the default size policy asks for enough width to show all its text, so the whole main window would grow to fit. The problem text is built with the port and target before the path and the reason, so cutting off the end is acceptable.

I give m_panels[0] an Ignored horizontal size policy. The bar then sizes the label and its text is clipped at the window's edge. The vertical policy stays Preferred. Whenever panel 1 is set, I also set its tool tip to the same text so the clipped part can still be read. Later messages in panel 1 replace the tool tip too, so it never shows stale text. A test should check that the tool tip equals the panel text, and that a very long text leaves the window's width unchanged.